The vectorized density, CDF and quantile functions we expose to Python call their per-element kernel through a value held at runtime. Every distribution whose kernel has the same signature shares one compiled loop, so the compiler cannot inline the kernel or fit the loop to a particular family. That leaves per-element speed on the table for large arrays. I want each d, p and q function to be compiled around its own kernel. The Python names, parameter names, defaults and results must not change, and the r functions should work as they do now.

Right now `Distribution` keeps `d`, `p`, `q` and `r` as data members whose types are deduced by `row`. The table passes plain kernels such as `dnorm` and `pnorm`. If these are ordinary functions, which they probably are, they decay to function pointers. The member type then says only what the signature is, not which function it is. `register_cdfs` hands `row.p` to `def_vectorized` as a runtime argument, so the element loop makes an indirect call through that pointer. Every family with the same signature gets the same instantiation.

The root cause is that the kernel's identity exists only at runtime. I want `def_vectorized` to know the kernel at compile time. That lets it inline the kernel and lets each family's preparation, the per-parameter setup in prepared.hpp, be chosen statically instead of being recomputed or dispatched inside the loop. So I make `D`, `P` and `Q` non-type `auto` template parameters of `Distribution`. I expose them as `static constexpr` members `d`, `p` and `q`, so a visitor can get at them from the row's decayed type, for example `Row::p`.

The code suggests another route: wrap each kernel in a lambda so every member gets a unique closure type. That would also give distinct instantiations. But it adds seventeen times three wrappers to the table, and the kernel would still be a value that `def_vectorized` has to receive. Taking the function directly as a template argument is shorter at the table site and makes the dispatch explicit. `r` stays a runtime member. The random generators are out of scope here, and I would rather not change how they are bound.

A few points need care. Because the kernels are now explicit template arguments, the `row` template puts `D`, `P` and `Q` first and leaves `Params` and `R` last, so those two are still deduced. The table calls become `row<dnorm, pnorm, qnorm>(...)`. An `auto` template parameter needs one unambiguous function. If any kernel is overloaded or is itself a template, naming it bare will not compile, and I need to check each of the seventeen families, including the terse ones like `df`, `pf`, `qf`, `dt` and `pt`. The `params` tuple, including `arg_v` defaults like `mu = 0` and `sigma = 1` for `norm`, is still stored as a runtime member and passed through unchanged.

Other code has to follow. `register_cdfs` switches to `def_vectorized<Row::p>`, with `Row` taken from `std::decay_t<decltype(row)>` and `row.p` no longer passed as an argument. The density and quantile registrations almost certainly need the same treatment with `Row::d` and `Row::q`. `def_vectorized` itself has to take the kernel as a template argument, and I need to look at any other code that reads `row.d`, `row.p` or `row.q` as values. Compile time and binary size will probably grow, since there is now one loop per kernel rather than one per signature. That is the trade I want.

Tests should confirm that the Python surface does not move. Every `d`, `p` and `q` name for all seventeen distributions is still registered. The parameter names and the `norm` defaults still work. `log_p` is still accepted as a keyword with default false. Outputs for a spread of inputs, including scalars and arrays, match known reference values for each family. A sampling smoke test for the `r` functions is worth keeping, to show they behave as before.